The render command has no way to control output level. A user cannot ask for the result to be normalized, either to its peak or to a loudness target in LUFS, and cannot choose how samples that go past full scale are handled. Please add `--normalize peak|loudness[=LUFS]` and `--clipping normal|soft` to the render options and list both in its usage text. Renders that come out too quiet or too hot can then be fixed without a separate tool.

Right now the render option loop handles format, rate, bits, interpolation, song, block, loops, fade, max-seconds, speed and force, and nothing about level. The usage string ends its last line with --speed and --force. I want two more branches in the same loop. For --normalize, I give the next argument to a parser, parseNormalizeTarget, and store its result in setup.normalize. If the result is empty, I return a usage error that names the accepted forms and the -70..0 LUFS range. Handling this as one option with an optional "=LUFS" suffix is better than a separate target flag, because a bare "loudness" can fall back to a default. The parser, and where normalization actually runs, still need checking elsewhere.

For --clipping I compare the value against "normal" and "soft" and set settings.clipping to RecordClipping::Normal or Soft. Anything else is a usage error. The usage text gets a new line listing both options before --force. The song flags now include a SoftClipping bit, so I need to look at how an explicit --clipping relates to that flag. Tests should check both clipping values, the rejection of an unknown clipping word, peak, loudness with and without a LUFS value, and out-of-range LUFS values being rejected.